On a menu screen, the selection box lets control keys and pasted text cause unwanted picks. Ctrl+A, Ctrl+C and similar keys are sent to the host as control characters instead of acting on the text box. Pasting text that holds a carriage return sends the first code at once and leaves the rest queued as the next pick. The same problem affects entry fields on forms. Ctrl and a letter should edit the focused text box as in any other text field. Pasted text should lose its control characters. Only Enter should send the code, and it should go once.

Right now the selection box's textEdited handler passes ToLatin1(text) straight to menu.AltSelectEdited. Whatever a paste puts into the QLineEdit, including a carriage return, reaches the menu core as the value. A "\r" in the middle likely counts as Enter, so "3\r4" sends "3" and leaves "4" as the next pick. The key handler also treats Ctrl and a letter as a control character on every screen, so Ctrl+A sends "\x01" to the link and never selects the text.

I plan two fixes. First, the key handler sends Ctrl and a letter only on the terminal. On a menu or form it returns false, so the focused control handles select, copy and paste. Second, a shared helper, TextBoxValue, cleans what the edit holds: it strips control characters, puts the cleaned text back into the widget, and keeps the cursor at the end of the paste. I want one helper used by the menu's selection box, the form's line edits and the editable combo's lineEdit, not a separate filter at each connect. Fixing only the key side would not be enough, because a paste through the context menu bypasses the key handler.

The test for the menu should type "5", press Ctrl+A with its '\x01' text, and check that "5" is selected and nothing is sent. It should then paste "3\r4" with Ctrl+V and expect the box to read "34" with still nothing sent. Finally, Enter should send exactly "34\r", once. The clipboard include is needed for the test.